With --split, the simulated server writes one piece and then waits about 2 ms before it sends the next. A load cut into one-byte pieces therefore takes far longer than a load of whole writes, because the server, not the client, sets the pace. Pieces should go as fast as the terminal takes them. The terminal must still read lines cut at arbitrary points, the content must match a whole-write load line for line, and a terminal that stops reading must still be dropped quickly without starving other sessions.

Today OnWritable sends at most nSplit bytes per call. With --split it then sets m_dNextPiece to dNow + 0.002, and it does nothing until that time. WantsWrite returns false while queued bytes wait for m_dNextPiece, unless a streaming session has under 1 MiB queued, and NextDue reports m_dNextPiece so the loop wakes for it. At one byte per 2 ms, a load of a few kilobytes runs for many seconds. The 2 ms gap was meant to let the terminal read each piece alone. The gap is the cost, though. What the terminal needs is only that each piece is a separate send, and TCP_NODELAY is already set on accept.

I drop m_dNextPiece completely. When bytes are queued, WantsWrite is simply true. NextDue goes back to reporting only held replies, and the wake comments in CSession and CServer::Run lose their mention of split pieces. OnWritable loops over sends of min(nPiece, QueuedBytes()), where nPiece is nSplit or the whole queue. The loop stops on EAGAIN, EWOULDBLOCK or EINTR, fails the session on any other error, and is capped at SESSION_ROUND_SENDS (4096) per round. The cap matters because with --split 1 a large queue could otherwise keep one session in the loop while requests and other sessions wait. A whole write still takes one or two sends.

One catch is that sending flat out fills the kernel send buffer, so a stalled terminal could sit behind megabytes of queued pieces. The stall bound would also miscount progress. So on accept with nSplit set I set TCP_NOTSENT_LOWAT to nSplit, capped at 1 MiB. The socket then reports writable only once the previous piece has left. Tests should pin two things. First, a --split 1 load equals the --split 0 load line for line, finishes well under 10 s, and shows many more client reads. Second, of two clients on an endless split stream, only the one that reads nothing is dropped, after the 5 s stall bound.